The date reader now accepts many more spellings: month names, ISO week dates, ordinal dates, a leading weekday, "yesterday", "tomorrow" and @SECONDS. It is also stricter about what may follow a date. The refusal messages have not kept up. New kinds of refusal either get no wording or fall back to a bare "not a date". The old message about a letter after the date no longer describes the rule.

Each refusal should say plainly what is wrong. That means a missing year, a weekday that does not match the date, a week with no weekday, a week, weekday or year-day out of range, an instant whose local date is unknown, and trailing text that is not a time. When a month is impossible and the input might be day-first, the message should point to --day-first.

Today `reason_words` switches on the refusal and writes one sentence per case, with "not a date" after the switch as the fallback. The case for `letter_after_date` says that only a time (T12:34) may follow the date directly. The reader's rule is now broader: after the date may come nothing, blanks, T, a time or a zone, and anything else is refused, including "2010-08-10 and more" and "10.1.1.1". That refusal becomes `not_a_time_after`, and its message should just say that what follows the date is not a time. Every other new enum value also needs a case. Without one it drops to the generic "not a date", which tells a user nothing about a wrong weekday or week 54.

Several messages can reuse the existing three fields of `f`. For week dates the reader stores year, week and weekday in the year, month and day slots. For ordinal dates it stores year, 0 and the day of the year. I'll note that in comments rather than widen the fields struct. For `no_such_week`, a week from 1 to 99 is taken as overshooting the year, so the message gives `iso_weeks_in_year`. A week outside that range, such as 0, gets "there is no week N". For `no_such_year_day`, a day of 1 or more means it is past the year's end, so I print `days_in_year`. Otherwise the message is "there is no day 0 in a year".

The wrong-weekday message names both days, which needs a weekday name table indexed 1 (Monday) to 7 (Sunday), with slot 0 left empty. It relies on `iso_weekday(day_number(f))`, and on `reading.weekday` holding the weekday that was named. Both helpers still need a look to confirm they exist and index from 1. The date itself is real at that point, so `MONTH_NAMES[f.month]` is in range. The month hint reads `reading.day_first_hint`, which the reader has to set. It is only appended to `no_such_month`, after either month wording.

Tests should pin the exact text for each new case. That covers the weekday sentence for a known date, the week-count and year-day-count branches against their "there is no" counterparts, and the --day-first suffix appearing only when the hint is set.